The input window's tabs never show their measuring diagrams. Each tab reserves an empty, named placeholder, and the drawing appears only if an optional diagrams header happens to be present at build time. The diagrams should always be drawn, as large as their place on the page allows and without distortion. Callers should also say which diagram they want with a proper value instead of a loose string. A related problem is the fractions-to-decimals conversions panel: it squeezes its columns into a fixed width so that two values share a line. It should read as a clean table with one value per line.

Right now `diagramPlace` takes a `QString` name and returns a bare `QWidget` with the object name "pic" plus that name, a 120 by 90 minimum and expanding size policy. Nothing ever paints into it. The include of the diagrams header is guarded by `__has_include` and `VT_HAVE_DIAGRAMS`, so by default no drawing code is linked in. Pages pass strings like "fuel", "addweight" and "subtractweight", and `SimplePageSpec` stores a `QString diagram`.

I want `diagramPlace` to take a `Diagram` enum value and always return a real drawing built on `DiagramWidget`. The declaring header then needs `diagrams/diagrams.h` for the enum, and so does the header that defines `SimplePageSpec`, whose `diagram` field becomes a `Diagram` that defaults to `Wheelbase`. The fuel and test-weight pages need to pass `Diagram::Fuel`, `Diagram::AddWeight` and `Diagram::SubtractWeight`. The simple pages' specs and whatever reads them still need a look. I keep the "pic" object name on the drawing, built from `diagramName(diagram)`, so lookups by name still find it.

The drawing keeps its aspect ratio, probably through height-for-width. If I put `DiagramWidget` straight into a page layout, that preference could drive the page's height instead of fitting into the room the page gives it. So I wrap it in a small holder widget in an anonymous namespace. The holder is expanding, has a 100 by 70 minimum, reports the drawing's `sizeHint`, and on resize sets the child's geometry to its whole rect. The child then fits itself inside undistorted.

For the conversions panel, I split each column string on spaces, skipping empty parts, and join with newlines. Word wrap goes off, and each label gets stretch 1 in the row instead of a fixed width. The original string becomes the accessible description so screen readers still get the compact form. Tests should check that each tab finds its "pic" child, that the holder grows with the page, and that each conversion label has one value per line.